I want to mark some folders as reference folders. Files inside them must always be kept, never deleted or replaced by links, and nothing may be hard-linked to them. Their duplicates elsewhere should still be found, even when the folders were not among the search roots. Today the tool has no reliable way to tell whether a file sits inside such a folder. The same folder can be reached through bind mounts or other paths, so comparing path text is not enough. The check has to recognise the folder by where it really lives on the mounted filesystems.

This file already reads /proc/self/mountinfo through libmount, in ReadMountTable. That function sits in the anonymous namespace, so only the volume-listing code here can use it. For each line it keeps the target, source, filesystem type, filesystem root and device number, and it skips lines with an empty mount point. Deciding whether a file is inside a reference folder needs more than that. The folder-placement code has to match a path's mount against the table, and the one value that names a mount without ambiguity is its mount id. That is the first field of a mountinfo line, and statx reports the same number as stx_mnt_id. The device number alone cannot tell two bind mounts of one filesystem apart, and this table does not carry the id yet.

So I'll move ReadMountTable out of the anonymous namespace, declare it in the header next to TMountEntry, and add a MountId field that defaults to 0. I'm choosing to expose the existing reader rather than write a second mountinfo parser in the placement code: there should be one reading of the table, and it already goes through libmount. mnt_fs_get_id returns an int that may be negative when libmount has no id, so I clamp it to 0 with std::max before widening it to std::uint64_t. A 0 then means "unknown" and matches the default. I should check that this file includes the header that provides std::max. The volume-listing callers in this file keep the same behaviour: mount order is unchanged, empty targets are still dropped, and an unreadable table still gives an empty vector.

A test should check that the entry for "/" carries a nonzero MountId equal to the stx_mnt_id that statx returns for "/". It should also check that every entry's id is distinct within one read, and that the entries still come out in mount order.